Backing up a database that a server on this machine serves (a loopback host with an absolute file path) now writes the backup under a temporary name and then renames it. The server writes that file as its own user, often in a place we may not rename files, so the backup can fail or be left under the wrong name. Only embedded-engine backups should go through a temporary name.

Right now `DatabaseBackup::run` treats the target as renamable in two cases. One is when `databasecreator::isLocalPath(database)` holds. The other is when `isLoopbackHost(database)` matches "localhost" or "127.0.0.1" and the file path is absolute. In both cases it removes any stale temporary file, has the service write there, and renames it afterwards. The loopback case rests on a wrong assumption: the server process creates the file under its own account, and our process often cannot rename it. The rename then fails after a backup that worked. So I limit `renamable` to local paths only, drop `isLoopbackHost` and the now-unused QDir include, and update the comments in `run` and the header to say the temporary name applies only to a local database.

For a loopback server the file now goes straight to its final name. That is also how any remote server already works, and a partial file on failure is the accepted trade-off there. A test should pin down that a local backup still ends with a non-empty file under `DatabaseBackup::fileName`, and that no temporary file is left behind.